When an album is rendered, its karaoke lines are prepared by separate code from the karaoke window's preview. That code reads the style from the table, converts Chinese characters, measures unit widths and builds the timing scene all over again. The two paths can drift apart, so a script may convert, measure or colour differently in the finished album than in the preview. The album should show each karaoke line exactly as the window does, with the same text, conversion, colours and wipe timing, only scaled to the frame size. There should be one place to fix karaoke preparation.

Today `KaraokeTrack::loadScript` does everything itself. It reads size, font, bold, italic, underline and both colour numbers straight from the `suiListView_ksc` cells. It builds `m_font`, `m_colour` and `m_wipeColour`. It runs each line through its own `displayUnits`, which converts the whole line with OpenCC and cuts it back into units when the length is kept, and otherwise converts unit by unit. It measures with `kscUnitWidths`, stores `DisplayLine` text and width pairs, and builds `KaraokeScene` from the widths. The karaoke window already does the same work through `prepareKaraokeDisplay`, and that function even carries its own `karaokeColour`, which duplicates `colourFromNumber`. Two copies of one pipeline are the real problem: any fix to conversion or measuring lands in only one of them.

I want the track to reuse the window's preparation. The one real difference between them is the font size. The window draws at the style's points on its 800-wide panel. The album frame needs those points scaled by 1920/800 and then by the frame width against 1920. A style-only signature can't express that, so I'll change `prepareKaraokeDisplay` to take the font from its caller. The window passes `karaokeFont(style, style.size)`. The track passes `karaokeFont` at the scaled points and then rescales the pixel size to `m_area.width()`, using 64-bit arithmetic and keeping the floor of 1. That matches the old formula. I'll also make `karaokeFont` use `pixelsOfPoints` and the display use `colourFromNumber`, and drop `karaokeColour`, so rounding and colour order each have one definition.

For the style I'll use `karaokeStyleOfRow` rather than reading cells by hand. I'll put that call inside the same `try` as `readKscFile`, since it probably can fail on a bad row. A failure then still leaves the song without karaoke and adds a message to `m_problems`, and the render keeps going.

The track's state collapses into one `KaraokeDisplay m_display`, which holds the font, colours, line texts, unit widths and scene. The only extra thing the track needs is each line's full width, so it can tell when a wipe is complete. I'll keep that as `m_lineWidths`, summed from the unit widths once per load. Line text goes through a small `lineText` helper. It and the width lookup use `value()`, so an out-of-range line gives an empty string or zero rather than reading past the end. `font()` in the header now returns `m_display.font`, and `start` and `changeSong` reset `m_display` and `m_lineWidths`.

`displayUnits` turns into `chineseScript()`. It opens OpenCC lazily once per render, records a failure once, and returns null afterwards. `prepareKaraokeDisplay` then shows the lines as written. One behaviour shifts: the conversion is now opened for any loaded script, not only for "fanti" or "jianti". If OpenCC's data is missing, the problem is logged even for a script that asks for no conversion. That is acceptable, but I should check that the log wording still makes sense.

For tests, I'd like to pin down that the track and the window produce the same line texts and unit widths for the same row at matching sizes, including a traditional-form script. An album-level check should confirm that a KSC wipe still appears in rendered frames with lyric type "ksc" and "both", and not with "lrc". It should also confirm that a row that can't be read leaves the render running with a problem reported.